When someone edits a person, contact, contact type or user while another program writes that same record in the shared file, OK silently overwrites the other program's write. The other program may also have deleted the record. Before storing, the editor should notice that the record changed or went away, so the other program's work is not lost without the user knowing.

Right now the editors load a record, let the user change it, and write the values back on OK without any check. A write by another program in between, even one that only moved TmStamp, is overwritten. A deletion in between is not noticed either. I want the header to declare a way to take a snapshot of the row as loaded. That snapshot is every column as an SQL literal, with TmStamp included. I also want a comparison against the row now stored that answers as-loaded, changed or deleted. Comparing the whole row is simpler than tracking the file-wide stamp in Globals, and it does not react to writes to other rows or to Globals. Including TmStamp catches a write that left the fields as they were.

The table comes from an enum covering Person, Contact, ContactType and User, so callers never pass raw table names. An empty snapshot means no row had the identifier. If the record is still missing, it counts as as-loaded; if it was there and is now gone, it counts as deleted. The person sheet and the contact-type dialog then ask the user before storing. A test should cover these cases:
- an edit to another row or to Globals leaves the state as-loaded;
- a change to TmStamp alone, or to one field, reads as changed;
- a DELETE reads as deleted;
- snapshots work for Contact and ContactType as well.